Every run's first test starts with a slice that does not measure it. That slice's deadline is the one the menu's last wait left, so it times the menu's last pass (drawing, the panel, the present) and counts almost nothing. It still goes into that test's rate, spread and seconds, and into comparisons, so it pulls the rate down and widens the spread. The record should keep the slice, but every statistic and comparison should leave it out. Comparing runs by resampling one run's slices also gives intervals that are too tight. `--compare` should instead decide over groups of whole runs.

Today `AddSliceStatistics` builds each test's real seconds, rate and spread from all of its slices. `CompareRates` bootstraps the ratio of two runs' rates over those same slices, paired when both runs have as many slices. `RatioWord` calls a difference real only if the interval shows it and it is larger than `RunToRunNoise`, 3 %. The comment on that constant already admits the problem: one run's slices spread less than two quiet runs differ. So a slice-level interval understates the real uncertainty. The honest unit of comparison is the whole run, so I am taking the comparison out of this header entirely and letting the grouped comparison live in `run_groups.hpp`. Callers of `CompareRates` and `RatioWord`, chiefly the compare code and the `RunStats` test of the ratio, have to move to it or go.

The second problem is the first slice of test 0. It counts next to nothing, so it drags that test's rate and inflates its spread. I could drop it when writing the record, but the record should stay a faithful account of what was timed, so I filter it when reading.

Several places have to agree on which slices count: rate, spread, seconds and whatever the group comparison reads. A shared rule avoids each one making its own guess. `FirstMeasuredSlice(test_index)` is 1 for test 0 and 0 otherwise. `MeasuredSlices` returns the slices from that index on, for counts and seconds alike. It clamps with `std::min` so an empty or one-slice test 0 yields an empty vector rather than reading past the end. `MeasuredRate` gives the rate from measured slices when the record has slices. Otherwise it falls back to the rate the record holds, probably for older or slice-less records. It returns nullopt when the test index is out of range. The implementation file and `AddSliceStatistics` itself still need a look to route through these.

Tests should pin down several things:
- `MeasuredSlices` drops exactly one slice for test 0 and none for other tests.
- It handles empty and single-slice inputs.
- `AddSliceStatistics` leaves the first slice out of test 0's seconds and rate.
- `MeasuredRate` falls back to the stored rate without slices.
- `MeasuredRate` returns nullopt for a missing test.